The mixer windows' positions and sizes are not saved in the project file and do not come back when a project is opened. Saving or loading a project only touches records the core keeps in memory, so a mixer the user placed ends up in the wrong spot or stays closed after reload. The mixers' records in the project file should come from the real mixer windows and be applied to them on load. The other windows should keep working as they do today.

Right now the main window only implements IProjectViews. The controller's project links point Layout at its own TMemoryWindowLayout, so every window record in the project file is written from memory and read back into memory, and nothing reaches a real mixer window. The core now lets a window install its own layout through SetWindowLayout, which returns the kept memory records. I want TMainForm to implement IWindowLayout privately, as it already does IProjectViews, and install itself in the constructor. In Placement and Place it handles the mixer indices starting at kLayoutMixer1 and hands every other window to keptLayout. That way the other windows' records still round-trip unchanged without my having to teach the form about them. The destructor must uninstall it again with SetWindowLayout(nullptr), because the core can outlive the form.

Placing a mixer that was never opened needs that mixer window to exist first, so I am pulling the creation out of ToggleMixer into EnsureMixer. It returns null when the index is out of range or there is no mixer core, and ToggleMixer then becomes a thin wrapper around it. For Placement of a mixer that was never created, I report a record with Exists left unset instead of creating a window just to measure it. A test should check three things: a placed mixer's geometry survives save and load, a non-mixer record passes through to the kept layout untouched, and with no mixer core the mixer indices fall back sensibly without crashing.